Several source files call Xerces-C directly for small jobs like Base64 encoding and UTF-8 transcoding. Each one repeats the memory-manager setup and cleanup. The goal is to stop scattering raw Xerces calls and includes across callers. Encoding output and failure behaviour must stay exactly as they are today.

Today EncodeBase64 does the whole Xerces job itself. It calls ZyEnsureXercesInitialized and fetches fgMemoryManager. It calls xercesc::Base64::encode, returns false on a null result, copies the bytes into the string, and deallocates them. That output keeps the line feeds the Xerces encoder inserts, as the comment says. The message code and the DOM helpers carry near-copies of this allocate–copy–release pattern, and each pulls in its own xercesc headers. I want one shared encode function in the Xerces support layer, probably next to ZyEnsureXercesInitialized in XercesInit.h. It should take a std::string and report failure with a bool. EncodeBase64 then becomes a one-line forward to ZyBase64Encode.

I prefer this to fixing the copy in each file. It puts the initialisation and deallocation in one place, and it lets this file drop the Base64.hpp and PlatformUtils.hpp includes. The shared function must keep the line-feed layout, because ToBase64 elsewhere still strips the '\n' characters itself. It must also keep the false-on-failure result. I should check that ZyBase64Encode itself makes sure Xerces is initialised, since this caller no longer calls ZyEnsureXercesInitialized. A test should pin down the exact encoded text for a string longer than one encoder line, so the line feeds are checked. It should also cover empty input.